The program is learning to draw through a DRM card as well as /dev/fb0, and to read a wheel mouse, but its test rig can only fake a framebuffer and a plain three-byte mouse. Tests cannot yet check DRM master handling, a card that is busy, disconnected or refused, the fallback to the framebuffer, or wheel scrolling. The rig should stand in a DRM card whose picture is still visible through `frame()`, log its calls so tests can read them, and offer a wheel mouse (or a read-only mouse) whose handshake can be checked. This lets the new display and input paths be tested like the old ones.

Today `bihuarun::launch` writes the fake framebuffer and the counter file, optionally makes the mice FIFO, and hands the preload side its setup through FBRIG_* environment variables. FBRIG_DENY lists only "fb," and "mice", and FBRIG_VT is the console log. `mouse()` builds a three-byte PS/2 packet with bit 3 set and the sign bits from dx and dy, writes it, waits for it to drain, moves its cursor model curx/cury clamped to the screen, and adds one to `expected` for every packet.

For DRM I want the preload side to have everything it needs through the same environment mechanism. FBRIG_DRM points at fbpath itself, so the card's buffer is the same file the framebuffer reads and `frame()` keeps working unchanged. Alongside it go the card number, a log path, a busy-marker path, the preferred mode string, and FBRIG_DRMOUTPUT set to "off" when the output is to look disconnected. Permission refusal joins FBRIG_DENY as "drm,". "Busy" is just the existence of a file: launch creates it when `drmbusy` is asked for, and `setdrmbusy` creates or unlinks it later, so a test can take and give back master while the program runs. Reading the log is plain `rigreadfile`, and `drmlines` splits it on newlines. That probably needs `<sstream>` included, and `std::abs` may need `<cstdlib>`; both still need a look.

The mouse needs a fourth byte for the wheel. I keep a four-byte packet buffer but write only three bytes unless `options.wheelmouse` is set, so plain-mouse tests send exactly what they did before. The wheel byte is the signed value, with negative meaning up as the kernel sends it. FBRIG_MICEWHEEL tells the shim to answer the wheel handshake, FBRIG_MICELOG records what the program wrote to the device so `micewritten()` can check that handshake, and FBRIG_MICERO makes the device read-only. `wheel(n)` sends |n| packets of ±1 with no movement or buttons, and stops at the first one that is not read.

The hard part is `expected`. With the framebuffer every packet leads to something the counter reflects. Under DRM the program pushes only changed rows, and a push that changes no row tells the driver nothing. So if I kept adding one per packet, tests would wait for updates that never come. Instead of relaxing the wait, or trying to infer counts from the DRM log afterwards, I predict visibility. I compute the new clamped x and y first, and call the packet "seen" if the cursor actually moved, the left button went from up to down, or the wheel turned. For that I track `lastbuttons`. Without `options.drm` every packet still counts as before.

Edge cases follow from that rule. A move pushed against the screen edge clamps to the same position and is not counted under DRM. A release, or holding the left button, does not count. A press of the right or middle button alone does not count either, which is deliberate, but a test that relies on them under DRM must know it. curx, cury and lastbuttons are updated only after a successful write and drain, as before.

Tests should pin down several things. The DRM log shows master taken ("SET_MASTER") and dropped, SETCRTC with the screen size, and DIRTYFB rectangles. A busy, disconnected or denied card falls back to the framebuffer with the status-line message shown once. `--display fb`, or `--fb`, never touches the card. Wheel clicks scroll in the right direction. `micewritten()` shows the handshake. Ordinary mouse moves under DRM still settle without hanging.